The touch-zone records are called `ZoneSpec`, which reads like a configuration blob. In fact each one is a concrete touch-sensitive rectangle with a kind and a value, and the driver searches them in order. The name hides this in every pop-up table, in the main-screen lists and in the artwork and checking code that walks them. I want the type to carry a name that says it is a touch zone, used the same way everywhere it appears. The goal is clearer reading only: no table contents, search order or behaviour may change, and no use of the old name should remain.

Each entry in tables such as `kSubmenuZones`, `kMenu2Zones`, `kKeypadZones`, `kChoiceZones` and `kMainZones` is a `ZoneSpec`. It is brace-initialised in the order x1, x2, y1, y2, kind, value, as in `{0, 93, 0, 38, kSubmenuItemKind, 1}`. `kPopup` takes its zones as a `std::span<const ZoneSpec>` together with a `vtdrvr::WindowBounds`, and builds a `WindowSpec` whose `.zones` holds that span. Code elsewhere loops over `kMainZones` by `const vtshow::ZoneSpec&`. It matches `kind` and `value`, or passes the zone to `rectOf`, to find shapes, bottom buttons, controls and drag supplies. The name does not describe what these records are, so I want to rename the type to `TouchZone`.

I could leave the name alone and add a `TouchZone` alias beside it, then migrate callers slowly. That would leave two names for one thing, and any caller not yet moved would keep the confusing one, so the unclear naming would never be fully gone. I would rather rename the struct itself and update every use at once. Probably the struct's definition and `WindowSpec`'s `zones` member live in a shared `vtshow` header. That header needs a look so the member's span type is renamed as well. Otherwise `w.zones[size_t(zone)]` in the popup lookup would still yield the old type.

The edits are purely textual. The tables in this file change their element type and nothing else. `kPopup`'s parameter becomes `std::span<const TouchZone>`. The other users follow the same pattern: artwork helpers like `zoneOf`, `controlZone`, `shapeRects`, `drawBlockTray`, `weekdayRow`, `lightRows` and `endPanel`, the busybox checker's `name`, `mainZone` and `popupZone`, and a second set of tables declared as `std::array<…, 20>` and `std::array<…, 17>`. Files that import the name with a `using vtshow::ZoneSpec;` declaration need that line changed too, or unqualified uses would stop resolving. A small table of screen, popup and main zones used for driver checks changes the same way.

The field names and their order must stay exactly as they are. Every initialiser is positional, so reordering members during the rename would silently swap x2 and y1 and still compile. Whatever header refers to the type, including other showcase pieces not yet examined, needs a search for any leftover `ZoneSpec`. A stale spelling there would fail to compile, so the build catches it, but only if every translation unit is built.

Since behaviour should not move, the useful test is that the existing checks still pass unchanged. These include the busybox surface check that walks `kMainZones` for bare pixels, and whatever compares the emitted zone bytes for the main window and pop-ups. A repository-wide search confirming no remaining `ZoneSpec` is the final check that the rename is complete.